When a configuration is read back from an encoder, each RadioText entry arrives padded with blanks to 64 characters. The lint findings then quote those blanks along with the message, which makes them hard to read. Worse, an entry holding nothing but blanks with time "00" is reported as a RadioText that is not broadcast, even though it carries no message. Findings should quote only the message itself, with trailing padding dropped and inner and leading blanks kept, and should not flag entries that are blank.

Today both the charset check in CharsetFindings and the not-broadcast warning in OnAirWarnings take the entry text cut to kRadioTextWidth and use it as is. A file read from an encoder stores each entry padded with blanks to that width, so the quoted text carries dozens of trailing spaces. In OnAirWarnings the skip test is `text.empty()`, and a padded-but-blank entry is not empty, so it produces a "not broadcast" finding about nothing.

I want one small helper, EntryText, that both places call. It cuts to kRadioTextWidth first, as the code does now, and then trims trailing spaces only. Trimming from both ends would be wrong, because leading blanks may be intended indentation and belong to the message. An entry of only blanks becomes an empty view. The charset check should see the trimmed text as well: spaces are plain ASCII and would not produce a finding, but the quoted string in any finding should match what the other finding shows. In OnAirWarnings, the emptiness test and the quoted text both use the helper, and the time handling stays the same.

A test should build entries padded to kRadioTextWidth: a normal message with time "00", a non-ASCII message with inner double blanks that must survive the trim, a blank-only padded entry with time "00" that must produce no finding, and an unpadded entry with leading blanks that must keep them. It should assert the exact finding lines, so the quoting, the ordering, and the absence of the blank entry are all pinned down.